The main-invocation host interface has four separate report callbacks for the ways "main" can fail to be called. Each host has to implement all four, and most of them just forward a message id. I want one reporting path for "main not called" that carries the message id and the class name. Adding or changing a reason should not touch every host.

Today the launcher's host overrides four methods. ReportMainClassUnusable and ReportMainClassNotFound call report::ReportError with IDS_LOAD_MAIN_CLASS_FAILED or IDS_MAIN_CLASS_NOT_FOUND and a name. ReportNoMainMethod and ReportNoMainClass call report::ShowMessage with IDS_NO_MAIN_METHOD or IDS_NO_MAIN_CLASS. They differ only in the id and in whether they call ReportError or ShowMessage, so one virtual, ReportMainNotCalled(id, name), can replace them. The launcher override then becomes a single ReportError call. I keep the id as a message id rather than adding an enum, because the report layer already speaks in message ids. An enum would only be mapped straight back to them.

One edge case: the two no-name cases move from ShowMessage to ReportError. So I need to check that ReportError with an empty or unused name still shows the same text for IDS_NO_MAIN_CLASS and IDS_NO_MAIN_METHOD. For IDS_NO_MAIN_METHOD, CallMain now also passes the class name, which that message may not use. CallMain, the recording test host and the quiet host all have to move to the new signature. The tests should check that each failure path reports the right id, and that the not-found case carries the decoded class name.